The plan's per-point sample positions are reached through a one-letter member, `i`. At every use (the note title, the envelope overlay, the JSON data, note placement) it reads as a loop index rather than as sample frames. The field should have a name that says what it holds, so that readers of the drawing and placement code can follow the arithmetic.

Everywhere the plan's points are read, the code indexes `plan.i[q]` and subtracts `plan.i[pt::start]` to get a sample offset from the note's start. In this file that happens in `note_title` and in `overlays`, where the polyline is built. The name `i` collides visually with index variables and hides the fact that these are frame positions. Renaming the member to `frame` makes `n.plan.frame[q] - n.plan.frame[pt::start]` read as a distance in frames. A comment would help less, because the confusion is at each use site.

This is a pure rename, so nothing about the arithmetic changes. The struct definition must change, and so must every reader: placement computing the note length from `frame[pt::end] - frame[pt::start]`, and the JSON envelope writer. Probably other users elsewhere still need a look, and the compiler will flag any I miss. Existing tests of the overlay points, the JSON `env` arrays and placed lengths should pass unchanged. That unchanged output is what pins the rename as behaviour-neutral.